When the staging directory is a run's own directory inside the system's temporary one, leftover work from other such run directories is never moved; it is only reported as kept. Those directories last just as long, so their work should move here. Work in longer-lasting earlier directories should still stay put and be reported.

Today RemoveLeftovers builds a single StagingCleaner and gives it the target descriptor only when the place lasts (lasting ? into : -1). For a run directory in the system's temporary one, nothing moves at all. That is too strict: a sibling run directory lasts no longer than ours, so taking its work loses nothing. The only work that must stay is work in the earlier directories, such as the usual directory or one the user named. That work outlives ours and should wait there for a start whose directory also lasts. So the rule is about relative lifetime, not whether our own place lasts.

I want two cleaners. One always receives into and handles other run directories. The other receives -1 and is used for the earlier-directory loop only when the place does not last. A reference picks between them. I do not want to flip the flag per call, because kept must collect results from both, so I concatenate both kept lists. The header comment needs rewording to match. A test should place work in a sibling run directory and in an earlier directory, then clean from a temp-run directory. It should check that the sibling's work moves and that the earlier directory's work stays and appears in kept. It should also check that with a lasting directory, both kinds of work still move.